The tests and benchmarks that replay a Monte Carlo simulation run by run each repeat, by hand, what the driver sets before its first run: the fixed seeds, the run counters, the loading extremes. These copies can drift from the driver without anyone noticing. Replays should be able to use the driver's own setup, so they match a real simulation by construction.

Before its first run, RunMonteCarloCore calls ResetResultsState, SeedStreams and SetHeaderValues inline. The replay helpers in the tests and benchmark copy that work by hand instead. OneCalculationPerRun and RecountedLives each hard-code SeedSe, SeedKt and SeedK, zero SimulationsDone, and set SimulationsTarget. They also fill LoadSmax and LoadSmin themselves: one from the batch history with ScalingFactor, the other as fixed 200 and -100. Only one of them clears RvLastUniform. So they copy the driver unevenly.

I will move those three calls into PrepareSimulationRuns and declare it in the header, with a comment on what it sets. The driver then calls it at the same point, so its behaviour stays the same. I pick this over exposing the three calls one by one so that callers cannot get the order wrong or leave a step out.

The replay loop probably moves into a shared support header, support/mcs_replay.h, along with a SetRandomVariable helper. That header still needs writing, and its seeds then come from SeedStreams. If RandomStart is nonzero, the clock moves the seeds, so replay jobs must keep RandomStart at 0 to be repeatable. A test should check that the replayed lives match the simulated lives.